Starting the show player still depends on whatever an earlier run left in the shared scroller picture. The golden-frame tests have to rebuild all tables before every frame to get the committed fingerprints. Starting at any order should give the same picture whatever ran before.

Right now the golden-frame tests call RebuildTables before drawing, and the "each frame straight after start-up" test does it inside the loop for every frame. That is the only thing that keeps the fingerprints stable. Starting a player does not reset the shared ScrollerPicture, so one frame's credits scrolling leaks into the next. The driver tests had the same problem and worked around it with RestoreScrollerPicture and RebuildTables. Once starting a show sets the scroller to the state it would have after playing every earlier row, those workarounds go away. Here the tests only need the tables to exist, so I call EnsureTables once before the loop and do not rebuild per frame.

The header these tests use has also been renamed, so the include must follow it. Tests should check that a fresh start at an order matches the playthrough picture. The per-frame golden loop, now without a rebuild between frames, shows that nothing leaks from one frame to the next.